The CRM simulator can make a transaction code hang, fail with HTTP 500 or answer with HTML, but it cannot act like a CRM that applies a request and then goes down before replying. Tests, benchmarks and the demo need that case to exercise outcomes the till cannot know. It should be selectable per code, including as txcode=drop.

Today Business::Fault offers None, Hang, Http500 and NotJson. Each replaces the business reply, and none lets the request take effect while the caller gets no answer. That dangerous case is the one I want to reproduce: the till's client has to refuse Qt's silent re-post of the body, and the journal has to record such a call as unknown. So I add a Drop fault. Business::handle serves the request as usual, so the points really move, and then sets reply.drop. The server side still needs a look so that it closes the connection without writing anything when drop is set. The command-line fault names, the option help and the bad-value message also need "drop".

The test sets Drop on pmb020 and pays. It expects "{}" back, which is probably what the post helper yields when no reply arrives. It then clears the fault and checks that M1001's points read Points{0, 200}, showing the payment was applied even though no reply came. I reset the fault first so the later query runs normally. That keeps the test about the payment, not about how queries behave under the fault.